The game view stays silent until the player clicks inside it, because the embedded web view blocks audio autoplay by default. The game's sound should play from the moment the page loads, as it did in the old browser control, with no click needed.

create_game_view builds a WebKitWebView from a web context and a WebKitSettings object that turns hardware acceleration off. No website policies are passed, so WebKit uses its default autoplay behaviour. That default probably holds back media with sound until there is a user gesture, which explains why the game is mute until the first click. The fix belongs at view construction, because website-policies is set when the view is built.

I plan to create a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW and pass it to g_object_new as "website-policies" next to the web context and settings. I will unref it right after, the same way settings is handled, since the view keeps its own reference. The existing nullptr check on the view stays as it is. WEBKIT_AUTOPLAY_ALLOW_WITHOUT_SOUND would not help, because sound is the whole point. A test or manual check should confirm that audio starts on load without any input.